The UI hooks tests carry more scaffolding than they need. There is a fixture class whose only job is resetting state, named helper functions that are each used once, and two separate test cases that exercise the same hook table one after the other. Other test files in the project are being tightened the same way. I want this file shorter and easier to read, with all of its checks kept: message routing, the closed-window refusal cases and the status window behaviour. Every global it touches must still be put back to its default when the test ends.

Today the file defines `Answer` and `CountUpdate` as free functions in the anonymous namespace, next to the globals `lastText`, `answer` and `updates`. A `UiHooksTest` fixture's `TearDown` clears the hooks and restores the default message response to `kResponseOk`. Two `TEST_F` cases use that fixture. The first checks the default responses, installs the message hooks and runs the table of closed-window cases. The second installs only `updateStatusWindow`, zeroes `updates` and checks the status window text and its pulse count.

I plan to fold both into one plain `TEST` and drop the fixture. The capture-free hook bodies become lambdas assigned directly to `hooks.showMessage` and `hooks.updateStatusWindow`. That works because the hook slots already accept a capture-free lambda, as `showMessageSpecial` shows. I considered keeping the fixture and merging only the bodies, but then a class would exist only for cleanup, while the other files in this pass move toward single plain tests with inline comments. So the cleanup moves inline. `SetDefaultMessageResponse(kResponseOk)` runs right after the `kResponseNo` check, and `SetUserInterfaceHooks({})` runs at the very end.

The edge cases come from dropping `TearDown`. The test's own `EXPECT_*` failures do not abort it, so the final reset still runs after them. It would be skipped only if the test body exits early. I also drop the explicit `updates = 0`. That needs the counter to start at its static zero and to be bumped only here, and that holds now that this is the only test touching it. Reusing one `hooks` object for the status part leaves the message lambdas installed while the status window runs. This should be harmless because those calls only answer messages, but it makes the order inside the test matter. The default response has to be back at Ok before anything later depends on it.

Nothing outside this file needs to change; the other test files get the same consolidation separately. The single test should still pin down several things. The default responses come first. Then a message reaches the installed hook with its text intact. Every row of the closed-window table must refuse as before, including the -99 special case. Finally, the status window keeps its translated text, counts pulses and ignores a null window.